A Report Loss answer page can be sent to the league a second time without the player asking. Its address carries the player's password. If its renderer is ended because a page in the other window hung, the page is loaded again on its own. A crashed renderer should not lead to a resend either. Going Back into that page also resends the report silently. Each resend records the same loss twice.

Pages like this should never be reloaded or revisited without the player's word. The player should see why the page is not back and get a clear way to send it again. Going Back into it should ask first, naming the site.

Today, when the browser window ends a hung renderer, every page that shared it is loaded again, and the main window's page then shows the "This page was loaded again" line. That works for ordinary pages. The answer to Report Loss is different. Its address is the request itself, password included, so loading it again asks the league to record the loss again. Going Back in history to that entry has the same effect through the engine's normal navigation, and nobody is asked first.

The fix belongs in the page frame and the browser view, not in the test. The frame probably needs three new texts. The first says the page was not loaded again because its address carries the password. The second, about the shared renderer, follows it in the same notice. The third covers a renderer that simply ended. The notice also needs its reload button, so the resend happens only when the player clicks it. Back and Forward need a question before navigating into such an entry. The question should go through a small resend-question helper rather than the engine's own prompt, so the wording names the host and port. I can't rely on the engine caching the page, so the question has to come before anything is asked of the engine.

For the tests I want a way to count what the league actually received. A helper that filters the league's requests for "/report.cgi?" does this. A loader clears the requests, navigates to ReportLossUrl for alice and bob, waits until the location holds the report and the view is not busy, and demands exactly one report. The two renderer tests then check that the count stays at one until the player acts, and reaches two once the reload button is clicked.

The shared-renderer case only makes sense in the run where every page shares one renderer, so it skips otherwise. The hostile page must be holding the renderer before the browser window moves away. The page therefore fetches /hung just before spinning, and the test waits for that request line. It also confirms both pages share a renderer pid. Typing the help address into the browser's address box should end the renderer. The main window should then show the combined notice, with the reload button visible and no new report. Clicking reload sends one report and hides the notice.

For the crash case I send SIGSEGV to the renderer pid, which needs csignal. The notice should read only "This page stopped: the process that showed it ended." The count stays at one until reload.

The Back test is data-driven over No and Yes. The dialog answerer fails if a second question arrives, and that also pins down that Forward into a page without the password asks nothing. The expected text is "Send your password to %1 again?" with host and port, using port(80) as the default. On No, the view must not be busy, the history index must not move, and the Maker page and a single report remain. On Yes, I check only that the report address is current and the index moved back by one. Whether the engine resends or shows its own copy is the engine's choice, so the report count is left unasserted there.